When the system names a desktop folder that was never created, the app proposes that missing folder as the output location, and every conversion then fails. When there is no real desktop folder, it should fall back to a folder that exists, the home folder.

Today GetDesktopFolder takes QStandardPaths::writableLocation for DesktopLocation. It raises InvalidArgument only when HOME is empty or that location is empty, and otherwise returns the path with a trailing slash. The catch is that the standard location is reported even when no such directory exists, for example on a fresh account or a minimal install. A proposed output folder that is not there makes every conversion fail. So after the existing checks I test QFileInfo(desktop).isDir() and, when it is false, use QDir::homePath() instead. The trailing-slash handling then applies to either result. I considered creating the desktop folder, but that means writing into the user's home without asking. The home folder already exists, so falling back to it is the gentler choice.

For tests, the form test that expects defaults has to create home/Desktop first so that its expectations stay the same. A new test should pin that, with no desktop folder, Text1 proposes the home path followed by "/".